Each GPS adjustment writes its report with its own copy of the same pieces: the summary block, the dashed section banners, the adjusted-coordinate table with its weakest point, side lengths with relative precision, and the error ellipse. Each copy scales the unit weight error its own way, mm in one writer and metres in another. Result files are named by bare strings. The copies drift, and a units slip goes unnoticed. The 3D network report should come from the shared pieces, with the units plain in each name. Its output must stay byte-for-byte what it is today.

The 3D network writer builds everything by hand. WriteResultHeader prints the title, the redundancy and point counts, the vector count, the central meridian, the ellipsoid, PVV and M0. Then it repeats the dash, title, dash, columns, dash pattern for every table. WriteAdjustedNetwork is one long function. It prints adjusted XYZ with Mx/My/Mz/Mp from Qxx scaled by m_M0/10, tracks the weakest point, prints vector residuals against a tolerance, computes reliability, and then builds each side's cofactor from a six-term direction vector. The same shapes appear in the combined adjustment and probably elsewhere, each with slightly different scaling. Here m_M0 is in mm; in the combined writer it is in metres. A bare m_M0 does not tell the reader which.

My plan is to have this writer use the shared report helpers rather than keep a local copy: the summary header, the section opening, the coordinate table that returns the weakest point, and the weakest-point line. Side precision and error-ellipse geometry come from the adjustment solution, and relative precision uses the shared version, so the local SidePrecision struct goes. I also split WriteAdjustedNetwork into WriteResiduals, WriteReliability and WriteSides. Each section can then be read and tested alone, and the class header must declare them. I could instead factor helpers private to this class. That would leave the combined adjustment with its own copy, and the drift would stay.

Units become part of the names: m_M0mm, m_PVVmm2, and m_GradeFixedMm and m_GradePpm in place of m_a and m_b. The combined writer and the height fit take the same treatment. Whatever still reads these members, including the free-network input file that writes m_M0mm, has to follow. The solution's m0 appears to be in metres, because the shared coordinate code multiplies StdDev by 100 to get cm. Side MS is therefore m0 × sqrt(qLength) × 100, where it used to be sqrt(q) × M0/10. The two must agree numerically. Result and project files are named by ProjectFile kinds in place of string extensions, so ResultName and CurrentProjectFile need overloads or signatures that take them.

Output must not move. The per-value formats I pass, " %13.4lf" and " %6.2f", rebuild the old rows exactly, and " %7.2lf" does the same for the weakest point. Known points still print coordinates only. The weakest-point rule still starts from 0 and uses ClearlyGreater. When every point is known or exact, no weakest line is printed. Sides with both ends known print only the length. A zero-length side gives T = 0, and zero MS gives an infinite T. The old ellipse code clamped the minor axis at 0 and folded the direction into [0, 2π) before halving. I still need to check that ErrorEllipse and ReportEllipse do the same, and that ReportEllipse's metres-to-cm factor matches the old /10 on millimetres.

The residual tolerance keeps its formula, only with the renamed grade members. Reliability keeps its sums and means. The two header lines of the reliability table become one string with an embedded newline, and that writes the same bytes.

A test should run a small network with known and unknown points through the writer and compare the report and the companion files byte for byte against today's output. It should cover a network where all precisions are zero, a vector between two known points, and a point whose ellipse minor axis rounds slightly negative. It should also confirm that the new file kinds resolve to the same paths the old string extensions produced.